When I enable or disable a channel, or change its type in the channel General table, the measurement tables do not follow. They keep listing rows for channels that are no longer active measurement channels, and they miss channels that have just been switched on. Each enabled ordinary channel should appear in the measurement tables with its own rows, in channel order. A channel that is disabled, or turned into a phase trigger, should drop out at once. Without this, the measurement configuration the user sees is stale and misleading.

The measurement generic model builds its rows from the acquisition settings it is given through setSettings. From the symptom, it probably computes that row list once and does not react when the channel models later change a channel's enable flag or type in those same settings. The channel models themselves behave correctly: the phase trigger table already picks up a channel whose type becomes "Phase Trigger". So the gap is that nothing tells the measurement model the channel set has changed. I need to find how the channel models announce their edits, or add a signal on the shared settings if none exists, and have the measurement model rebuild its rows from that. A full model reset is acceptable at first. Proper row insert and remove calls are nicer, but only if they keep the model tester attached in the test happy.

The edge cases that matter are channels enabled out of order, disabling the first channel, and a type change away from a measurement type. Rows must stay sorted by channel number whatever order the edits arrive in. A channel that is enabled but of type phase trigger must not appear in the measurement tables. Re-enabling a channel that was removed must bring its rows back in the right place.

The test drives the General table through the existing write helper on the IcpFixture and checks the channel column of the measurement model after each step. With the fixture as it stands, each measurement channel appears to contribute two rows. Starting from "1,1", the test enables channel 3, then channel 2, then disables channel 1. Next it switches channel 2 to "Phase Trigger", checks that the trigger table has one row, and finally re-enables channel 1. Attaching the model tester also checks that the row notifications are consistent.